Four tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, each with its own copy of the setup. When a check fails part-way, the test can return with the small limit or the changed signal handler still in force, which can break later tests in the same run. I want one shared way to apply the limit that always undoes itself.

In failedSaveKeepsOldFile the library test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 20000 and later restores both by hand. The ID3v1, ID3v2 and file information tests repeat this, and they ignore SIGXFSZ without ever restoring the old handler. The trouble is that QCOMPARE and QVERIFY return from the test function on failure. If setrlimit fails after the handler has changed, or a later check fails before the manual restore, the process keeps the changed state. A tiny file size limit left behind would make unrelated tests fail in confusing ways.

I'll add a small scoped helper, FileSizeLimit, in a header shared by the test folders. Its constructor saves the old limit and handler, then applies the new limit. Active() reports whether that worked. Lift() restores both, and the destructor calls it too, so every early return also cleans up. Lift should do nothing if called twice. I still call Lift() explicitly right after the save, so the checks that follow read files without the limit. Three of the callers pass rlim_t values, so the header probably has to bring in sys/resource.h; csignal and sys/resource.h can then go from each test. The existing tests already pin down the behaviour: the save fails, with EFBIG's message in the library test, and the file stays as it was.